The model mixes the status values the window displays (round saved, system saved, coupon and row counts, whether a coupon system or single rows exist) in with the system's own data. Saving even rewrites some of those displayed values. They should sit together as one clearly separate group of display state, and every test should read them from there.

Today `Model` keeps `RoundSaved`, `SystemSaved`, `CouponSystemBuilt`, `SingleRowsPresent`, `StoredCouponCount`, `SystemRowCount`, `MergedCouponCount`, `RowCount` and `SingleRowSharePercent` as flat members. They sit beside data such as `CorrectRow`, `SavedPayouts` and `FixedReserves`. I am moving these into a nested `shown` group on `Model`. Code that means "what the user sees" then reads from one place, and probably that group can later be reset or compared as a whole. The other route is to keep flat members and only add comments. That leaves the overlap in place: the save path still rewrites a displayed count.

In this test the level-nine load case only needs to point at `m.shown.RoundSaved` and `m.shown.SystemSaved`. The expectations stay the same. The round is marked saved as 1, and the system is not saved because nothing is built and there are no single rows. The round-trip, damage and save/load tests change in the same way. The overwrite test should no longer expect the writer to zero the model's stored coupon count. It should instead check that the file content records 0 when no system is built.